The comment above `TFormDiagnostyka::OpisEnkodera` says the encoder's activity, packet type and token are all read under the model's lock. That no longer matches how the values are read, so anyone reasoning about locking from it is misled. It should say accurately where each value comes from.

`OpisEnkodera` builds the encoder's diagnostic line from its name, its IPv4 address and its network state. The comment above it claims that the activity, the packet type and the token are all taken under the model's lock. As I understand the current arrangement, the activity and the packet type now come from the server's atomics. Only the token still needs the model's lock. That matters for readers judging what this function may race with. I still need to confirm that against the server code before rewording. The note about the always-empty server note, which makes the line end in " | ", stays true, so I keep it.

This is a comment-only change. I reword the first sentence rather than dropping it, because the locking split is the non-obvious part and is worth recording here. No behaviour changes, so no new test is needed. An existing test of the line's exact text, including the trailing " | ", should still pass unchanged.